The connection-flood test in the shell tests builds its own loopback listening socket with raw socket, bind, listen and getsockname calls. It checks the calls with QVERIFY and closes the descriptor by hand only at the very end. If any check fails, or the test returns early, the descriptor leaks into later tests, and those tests count open descriptors. The setup also buries the test's intent under socket boilerplate. I want a listener that holds connections on a loopback port, is always released when the test exits, and can be reused by other tests.

Right now the test opens a TCP socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4096 and reads the chosen port back through getsockname. Each flood request is then aimed at ntohs of that port. The socket is closed with ::close only after ShutDown. A QVERIFY failure returns from the slot, so it skips that close and leaves the descriptor open. That matters here because the test measures OpenDescriptors against a line derived from ConnectionCount::RESERVE, and later tests may measure in the same way.

I'll move the socket into a small RAII type in a shared test header, HoldingListener. It takes the backlog, exposes Port(), and closes the socket in its destructor. A QScopeGuard inside the test would fix the leak too, but the same raw setup is probably useful for other tests that need a sink that accepts connections and never services them. So a reusable object is the better choice. Because the constructor can't QVERIFY, a failed setup should leave Port() as zero, and the test checks that it isn't zero. The port should come back in host byte order so callers can pass it straight to OnConnectBackRequested.

The listener is declared before the flood loop, so it outlives ShutDown and is destroyed at scope end, as the manual close did. The socket-related includes in this file may no longer be needed, which is worth a look. The flood test itself should still pin down that descriptors stay under the line and that the status bar and data file count end as before.